A case-only rename check counts any other-case name in the folder as the item, including a symlink or special file that is never synced. That can stop a file's own update, or misread a removal as a rename. Only files and folders should count, and the header comment should say so.

Today FSOtherCaseNames in the header is described as returning every name in path's folder that equals the last part without regard to case, apart from the name itself. The implementation lists directory entries and compares names, with a fast ASCII path and SamePathNoCase for the rest, but it never checks an entry's type. A link or device named "E.bin" beside a missing "e.bin" would count as the renamed item. The scan would then read it in place of recording a removal, and a download would treat it as a twin. Links and special files are never synced, so they cannot be the item. I filter on d_type: DT_REG and DT_DIR pass. For DT_UNKNOWN I call fstatat without following links, because some filesystems do not fill in d_type.

The header comment has to say "files and folders" so that callers know the narrower meaning. That matters because the scan's new ReadOtherCase step depends on others.size() being exactly 1. Tests should cover a case-only rename next to an other-case link, and also check that a real twin file beside the item does not block that item's own download.